The pre-write check for hub firmware only answers for bank 0. So a caller cannot ask, without writing, whether an image would be refused for the bank it actually targets. Kind-11 bank writes have no such dry-run check at all. We want callers, such as a check run before an older-hub update, to be able to validate an image for a given bank up front. That way a bad image is refused before anything is erased.

Today FirmwareImageFits(hub, chipKind, image, length) is a thin public wrapper. It calls the protected ImageMayBeWritten with bank fixed at 0. WriteHubFirmware calls ImageMayBeWritten directly with the real bank. ImageMayBeWritten checks the image is at least kPatchedFieldsEnd long, derives the region from the size byte, and defers to FirmwareWriteMayStart. Rather than keep two names for one check, I fold them together. The public FirmwareImageFits takes a bank parameter and has ImageMayBeWritten's body, and WriteHubFirmware calls it. This keeps one code path, so the dry-run answer and the real refusal cannot drift apart. The header drops ImageMayBeWritten and its comment now says "for `bank`".

The bank-write path gets a matching public FirmwareBankImageFits. It holds the null/short-image check and the BankWriteMayStart call now inline in UpdateHubFirmwareBank, and UpdateHubFirmwareBank calls it. The older-hub check can then ask both questions without writing. Every existing caller of the old three-argument FirmwareImageFits probably needs the bank argument added. Tests should check that a short image, or an image whose region does not fit the given bank, is refused with the last error set. The dry-run check and the real write should refuse the same images.